The decoder keeps every precinct's state in memory until the tile is done, so memory grows with precinct count. Failing tile-part headers can also leak stored packed-header (PPT/PPM) segments. Finished precincts should be freed during decoding, in every progression order, and error paths should leak nothing.

Right now a working block records only the `kd_block_state` it decodes, and `begin_block` finds the block's band in its precinct by searching `res->bands`. The resolution's precinct table has an expired mark, and `access_precinct` returns null for an expired entry. But nothing destroys a precinct and sets that mark. So `end_block` knows which block it finished but not which precinct holds it, and it cannot free that precinct once all of its blocks are done. I will keep a `precinct` pointer next to `block` in `kd_working_block`. `begin_block` sets it only when the block is found, and `end_block` captures it and then clears it. I will also add `release_precinct` on `kd_resolution_state`. It deletes the precinct and writes the expired mark into the slot at idx.y * num_precincts.x + idx.x. A later access then gets null and does not rebuild the precinct.

The band lookup can become pointer arithmetic into `res->bands.data()`. In the tile-part header reader, the PPT list should be held in a `unique_ptr`. Then a thrown error still frees it, and the scattered `delete` calls go away. PPH segments should own their bytes in the same way. One test should decode small precincts (down to 1×1 code-blocks) with three layers in each progression order and compare the result to the source exactly. Another should build headers that fail after storing PPT or PPM segments and check for leaks.